When a word-search recogniser refuses the case-sensitivity setting, document analysis is abandoned and no words are added. Analysis should go on without that setting, because a recogniser that cannot honour letter case can still analyse the document.

In WordSearch::AnalyseDocument, the call to put_CapSensitive sits inside the same try as the loader, document and analyzer calls. When it throws, the rest of the block is skipped, so the document is never opened and nothing reaches AddWords. The error is probably reported, but the analysis itself is lost. The setting is optional, so only that call should be allowed to fail.

EngineConnection already has this pattern as OptionalDetail. That helper is local to that file and returns a u16string, so it cannot wrap a void call. I'll move it into a shared Unexamined helper that also accepts void-returning calls. It should swallow only ComError, as OptionalDetail does, so other exceptions still propagate. Then I'll switch UserDetailsText over to it, and its behaviour there should stay the same.

A test should use an engine whose put_CapSensitive fails. It should check that the document's words are still added and that other failures in the block are still reported.